The diarizer accepts chunk settings its models cannot take. The segmentation and embedding models read 10 s of audio at 16 kHz. A 15 s chunk, an 11 s chunk with 2 s overlap, or audio at 8 kHz or 44.1 kHz is still accepted today. The model then sees only part of each chunk, so a voice that speaks late in a chunk simply vanishes from the result with no warning. Such configurations should be refused with a DiarizerError, just like chunk steps that cannot advance are refused now.

Debug mode has a second problem. It returns a copy of the speaker database, and that copy must stay intact while other threads assign speakers.

The validation test today covers configurations whose step cannot advance: overlap equal to or larger than the duration, a 0.5 s chunk, a zero sample rate, a NaN duration and an absurdly large one. Each of these is expected to be refused. Nothing checks that a chunk at the configured rate actually fits what the models consume. The models read 10 s at 16 kHz, so a longer chunk is only partly seen. A different rate probably leaves the samples per chunk mismatched with the model input too.

I want the manager to refuse those configurations up front with the same DiarizerError, rather than quietly truncating. Resampling or splitting oversized chunks on the fly would be more permissive. But it is a larger change, and the failure today is silent data loss, so refusing is the honest fix.

I'll extend the existing case table instead of adding a new test, since the rule is the same: the diarizer refuses to run. The new cases are a 15 s chunk, an 11 s chunk with 2 s overlap (the step advances, but the window is too long), and a 10 s chunk at 8000 Hz and at 44100 Hz. The overlap case matters because it shows the check is on the window itself, not on the step. The test name should say "chunks the models cannot take", and a short comment should explain why a late voice would vanish.

The second concern is debug mode. It copies the speaker database into the result. Meanwhile another thread calling speakerManager().assignSpeaker refines speaker 1's currentEmbedding in place, so an unguarded copy can read a half-updated vector. The copy probably needs to go through the manager's own locked accessor rather than reading speakers directly; I still need to check how the database is exposed.

The test first diarizes two voices and grabs voice 1's embedding before any other thread exists. It then starts an assigner looping on that embedding. The main thread calls performCompleteDiarization with empty audio 200 times, so each call does little beyond the copy. Each time it asserts that speakerDatabase is present and that speaker "1" has 256 values. The size check is weak on its own. The real value is running this under a thread sanitizer, where an unguarded read shows up as a race.